The fuzz target and the removal-test driver each carry their own copy of "press Start, confirm when asked, wait until the worker ends". The test fixtures and the fuzzer each spawn the update-file maker in their own way. These copies have begun to differ: the fuzzer checks a file size while the fixtures check the exit code. The harnesses should share one way to drive an update to its end and one way to write an update file, so that a change to either is made in one place.

Right now the fuzzer clicks m_pOkButton, then runs MessageLoop::runUntil with a predicate. The predicate clicks OK again whenever m_status is STS_CONFIRM, and it stops once the status has left STS_IDLE and the thread is no longer running. The removal driver has the same lambda, plus a comment that an error from the first cycle may show briefly before the confirmation. I plan to move this into one helper, runUpdateToItsEnd (component, timeoutMs), that returns whether it ended. Both callers then keep their own checks: the fuzzer still requires an error status or STS_COMPLETE, and the driver still runs the loop for 20 ms more before it reads the status. With that, neither file needs AlineButton.h.

The fuzzer creates its update file through UpdateFileMaker::make and judges success by a nonzero size. The gtest fixtures start a juce::ChildProcess with MAKE_UPDATE_FILE, wait up to 30 s, and assert that the exit code is 0. I prefer a single UpdateFileMaker::write (file, options) that returns a bool. The fuzzer can feed it to FuzzJuce::require, and the fixtures can use it under ASSERT_TRUE or EXPECT_TRUE with the file name in the message. The fixture folder() also moves to UpdateFileMaker::executableFolder. Whether make and besideExecutable still have other callers needs a look. The fuzzer's file is still made once per process, through the static initialiser.

While I am here, I will give the echo comparison in MainComponent its own function, answerEchoesRequest. Both answerIs and exchange will use it, and their behaviour stays the same. A test should pin down that the fuzzer and driver still end within runTimeoutMs, and that a maker failure shows up as a failed assertion, not as a missing file found later.